In the kernel build, parsing a custom interval name over an existing descriptor loses the table and manager that the descriptor held. The name lookup cannot ask that table's manager, and the parsed record keeps no table even though the kernel expects the descriptor to own one. Also, when a custom interval's BEGIN format yields no units, the record gets none. The parse should look the name up through the record's own table and manager, keep the table with the record, and take units from the table's bounds ('d' or 's') when the format gives none.

Right now the custom-interval policy has two hooks with thin signatures. `custom_name(name, n)` sees only the name. `custom_prove(d)` takes a const descriptor, loads its table once and releases it, and returns 0 or a logged negative status, which `settle_units` turns into `kNameCustomUnusable`. `zintstr` zeroes the output record before parsing. So in the kernel build, whatever table and manager the old record held are gone before `custom_name` runs, and the header comment states the table reference stays with the caller. `settle_units` also takes units only from `zfmtunits`, and only when they are nonzero.

I'll let the policy define a memo type built from the record before the memset, and pass it to both hooks along with the record being parsed. The kernel's memo remembers the table and manager, drops the table's reference in its destructor, and deletes copying. Because the record is zeroed before it is filled in, the record has to be captured up front rather than re-read later. Using a destructor means every early return in `zintstr` after the memo is made still releases the reference. The host's memo is empty, because its names come from the task's registry.

`custom_prove` becomes mutable. It fills units by bounds when the format gave none, and it returns the parse's result itself: the host returns `kNameCustomUnusable` on a failed load, and the kernel returns 103. That is why `settle_units` now assigns units from the format unconditionally and returns the hook's result directly. The concept comment, `resolve_custom` and `settle_units` all have to thread the memo through.

Tests should cover four things:
- re-parsing a custom name over a kernel record finds it through the remembered manager and leaves the table held;
- a table whose format has no units gets 'd' or 's';
- a load failure gives the right code in each build;
- the old table reference is dropped exactly once.